The Settings menu in the main window (mnuSetting, with items such as mnuBeforeSameFront and mnuAfterSameFront) shows a check box beside every markable item. The box is empty when the item is off and ticked when it is on. The menus this program recreates show nothing beside an unmarked item and only a bare check mark beside a marked one. Under the Fusion style we get boxes everywhere, which looks cluttered and is not what users expect. Markable menu items should show nothing when unmarked and a plain tick when marked. This should hold whether or not the item is highlighted.

Today the menus built by buildMenus are plain QMenus under the application's style. That style is Fusion. For a checkable action, Fusion draws its check-box indicator in both states: an outlined square when the action is off, and the same square with a tick when it is on. Nothing in our menu construction overrides that, so every markable entry in mnuSetting carries a box. The cause is just the style's default indicator. The menu data and actions are fine.

I'll wrap the program's own style in a QProxyStyle and set that proxy on each menu. The proxy intercepts PE_IndicatorCheckBox only when the widget is a QMenu. It draws nothing when State_On is clear, and a stroked tick path when it is set. It uses HighlightedText for the tick under State_Selected and Text otherwise, so the tick stays visible on the highlight bar. I prefer this to a custom checked icon on each action. Icons would need two states, would shift the caption layout, and would have to be kept in step with every toggle. A style-level change covers every menu at once. The proxy has to be built on the real style's name. If QApplication::style() is itself a nameless proxy, I'll step down to its baseStyle. A single instance is parented to qApp, because a style must outlive the widgets using it. A QPointer guards against reuse after it dies.

Edge cases are the four combinations of marked/unmarked and highlighted/not. The highlighted-but-unmarked case matters because the selection background must not show a leftover box outline either. Other widgets keep the base style's drawing, since the override only applies to menus.

The test opens mnuSetting, optionally triggers the action to mark it, and sets the active action to highlight it or not. It then grabs the menu as an image. In a square at the item's left end, a little inside the edge, it compares pixels against the colour at that square's top-left corner. An unmarked item must have no differing pixels. A marked item must have some. To tell a tick from a box, it counts differing pixels along the mark's top row. A box edge would span the row, so the test requires the count to be under a third of the mark's width. Before opening the menu, it asserts `action.isChecked()` matches the requested state.